In the AlarmPanels constructor, the local struct describing each alarm panel is named `Spec` and its array `specs`. That name is vague and says nothing about what the entries hold. Rename them so a reader can see at once that each entry describes how one panel looks and is named. Behaviour must stay exactly the same.

The constructor declares a function-local struct holding each panel's object name, caption, caption label name, timer name, resting colour and alarm colour. It fills a four-element constant array of these and loops over it to build the flashers and AlarmPanel widgets. The type is called `Spec` and the array `specs`. "Spec" is generic; the entries are really per-panel appearance and naming data. Calling them `PanelLook` and `looks` states that. I keep the loop variable `s` to limit churn, though `s` no longer matches the new name.

The struct is local to the constructor, so nothing outside this function can refer to it. The rename only needs the declaration, the array and the one reference in the loop to be updated together. The fields, their values and their order all stay the same, so every panel gets the same name, caption and colours as before. No new test is needed. The existing build and any panel construction tests should pass unchanged, and that confirms no reference was missed.